Which options each command accepts, and which options the top-level usage text lists, can only be worked out inside this source file. Other parts of the CLI, such as per-command help, tests or completion, cannot ask for them. They end up repeating the logic and can drift from it. Make both lists available to the rest of the program from the command table's interface.

Right now optionsOf sits in the anonymous namespace. It returns a command's own options followed by commonOptions, where commands with takesFiles get all of them and the rest get commonOptions.mid(2). usageText calls commonOptions.mid(2) inline to list the options that may come before a command name. So the "skip the first two" rule appears twice in this file, and nothing outside it can reach either list. I'll move optionsOf out of the anonymous namespace with the same body and declare it in the header next to commands(). I'll also add programOptions(), which returns commonOptions.mid(2), and make usageText use it. That way the usage text and any outside caller share one definition. I won't expose commonOptions itself, because callers would then have to know the meaning of its first two entries.

Behaviour should not change. The usage text lists the same options in the same order, and optionsOf returns the same result for commands that take files and those that don't. A test should check that programOptions() equals the tail of optionsOf for a command without takesFiles, and that a command with takesFiles gets the two extra leading options. Other code that repeats this logic probably needs a look to see if it can switch to these functions.